When zorbex is started and the display cannot be opened, the messages it prints are in English. The rest of the program's user-facing text is probably Russian, so these stand out. Both the refusal message and the notice that the remembered selection is built without a window should be in Russian.

In StartWithUnreachableDisplay the function first checks whether the first argument is the auto-run switch. If the arguments are empty or the first one is not the switch, it writes an English message to err, appends DisplayNamed(), says the window cannot be shown, points at `zorbex /start` and `zorbex --help`, and returns kExitRefused. Otherwise it writes a shorter English notice and goes on to StartWithoutWindow with only the switch. The logic is fine; only the wording is wrong for Russian-speaking users. I keep the structure and translate the text in place.

The literal command names `zorbex /start` and `zorbex --help` stay exactly as they are, because users type them. The "zorbex: " prefix stays as well, and DisplayNamed() keeps its position right after the first clause. Return codes and control flow are unchanged. With the shorter Russian text, the second message's strings and DisplayNamed() fit on one line, with std::endl on the next. Other English strings on the same paths, such as those in StartWithoutWindow, probably need a look too. Any test that matches these stderr texts must now expect the Russian wording and the unchanged command names.